The Python bindings do not tell users which points the reduced chi-square actually covers. The residuals docstring claims the chi-square sums the squares of every residual. In fact the model's smearing leaves out the ends of the curve, so users who sum the residuals themselves get a different number. The merit docstring also gives the sampler's log-likelihood as -merit * (points - n) / 2, which counts points outside that window.

Users need to be able to recover the summed window as a slice of a result's curve arrays, and to get the posterior's degrees of freedom directly. The progress event's generation numbering should also be documented correctly.

Right now a fit's result exposes residuals, one per data point. The docstring says those are exactly the terms whose squares the reduced chi-square sums. That stops being true once smearing is involved: the fit's figure of merit only runs over a window, FitWindowFirst to FitWindowLast, because the smearing by the model's laws cannot reach the ends of the curve. The posterior's merit docstring has the same error. It tells users that ln L = -merit * (points - n) / 2, which uses all points where the windowed count is the real one. Both mistakes lead users to reproduce numbers that don't match what the fit computed.

The core FitResult is gaining WindowFirst and WindowLast, both 1-based and inclusive, filled from session.Fit in FitCollector::Keep. Posterior is gaining DegreesOfFreedom, computed in SamplePosterior as the window length less FreeCount. In the bindings I want a fit_window property that returns a Python slice. A slice is what users will apply to result.curve arrays and to residuals, so it is better than exposing two raw ints and making everyone remember the 1-based, inclusive convention. The conversion is start = WindowFirst - 1 and stop = WindowLast, since a Python slice excludes its stop and converting from 1-based already accounts for that. On the posterior side I expose degrees_of_freedom directly rather than asking users to compute it from a window and the parameter count. Then the merit docstring can just say -merit * posterior.degrees_of_freedom / 2.

I'm also fixing the Progress generation docstring. The core comment is now documented as 0 for the initial population, or the sampler's step from 1, so the Python text should say the same. The residuals docstring needs rewording too: NaN where dI is 0 stays, and it should point to result.fit_window as the part the chi-square sums.

Edge cases: an unpickled or otherwise reconstructed result may carry WindowFirst and WindowLast at their default of 0. That gives slice(-1, 0, 1), which is empty, and I should probably check that pickling round-trips these fields. A test should fit a smeared problem and confirm two things. First, the sum of squared residuals over fit_window, divided by the window length less the free count, matches reduced_chi_square. Second, posterior.degrees_of_freedom equals that same denominator, and the stored log-likelihood equals -merit * degrees_of_freedom / 2 at a sampled point.